The value box under each track bar is display-only today. It is read-only and takes no focus, so the only way to set an exact value such as a delay in msec or a tempo is to drag or step the bar and watch the number. I want to type a value into the box and have the bar move to the position that shows the nearest value. If the text is out of range, the bar should stop at the nearer end. If the text makes no sense, the old value should come back. Pressing Enter there should not close the window.

At present the ValueBox constructor calls setReadOnly(true) and setFocusPolicy(Qt::NoFocus), so the box is only a label that TrackBar::refreshValueBox fills from the bar's position. I'm dropping both calls so the box becomes an ordinary editable line edit. I also need to turn typed text into a position. The display rule computes the text from (offset - p) × scale, so the inverse belongs in the display-rules code as positionForText and is not something to solve inside the widget. That function ignores a unit after the number, accepts a decimal comma, and maps the zero text such as "OFF". It also clamps to min..max and honours acceptedPosition.

In TrackBar, each box's editingFinished signal should call setValue with the parsed position. That way the move runs through the same valueChanged path as a drag and the behaviours fire. Afterwards I call refreshValueBox unconditionally, so a value held at an end, or text that was refused, is replaced by what the bar really shows. The second box parses with its own rule, which is why this hookup takes the rule as a parameter. The dialog's OK is probably the default button, so an Enter in the box would propagate up and press it. I override keyPressEvent to accept Return and Enter after the line edit has handled them. Tests should check that every position of every bar's rule survives a text round trip and that numbers past either end hold the bar there. They should also cover rounding between positions, units, commas, "+", the case of "OFF", and empty or non-numeric input.